Messages cannot upload attachments or save files on their own, and nothing in the top-level actions object owns file transfers. Users need to attach files to messages and save received ones. Transfers should be tracked in one shared place the rest of the app can reach.

The Actions aggregate owns the servers, workspace, notifications, invite cache, voice rosters and messages, and hands out each by accessor. MessageActions is built from the scope alone, so it has no way to start an upload or a save. I want a single transfer owner inside Actions. MessageActions gets a reference to it through its constructor, and a transfers() accessor lets UI code show progress. That seems better than giving MessageActions a private transfer object, because other parts of the app probably need the same list of transfers.

Members are initialized in declaration order, not in the order of the initializer list. So m_transfers must be declared before m_messages, or m_messages would be handed a reference to an object not yet constructed. I'll leave a comment at the declaration so nobody reorders it. The MessageActions constructor and its uses need updating, and how TransferActions itself is constructed still needs a look. A test should check that a message upload goes through the same object that transfers() returns.